The printed book list is only checked for lone Japanese characters on A4. On a line by themselves these characters make a list look broken, e.g. "中村/彩" with the given name alone, or "第11/巻". The end-to-end test that prints the sample catalogue with every column asserts that hardly any line holds one such character, but it runs only on A4 portrait. JIS B5 is narrower and is a common paper for these users, and its layout can behave differently. The same guarantee should hold when the sample is printed on B5 portrait. A failure should say which paper broke it.

Today `theListReadsWellOnEveryPaper` ends with a single run. It deletes the stress books (ID >= 1000), prints sample.pdf with all.Ini, and extracts the layout with `-bbox-layout`. It then joins each `<line>`'s words and counts lines whose text is one character at or above U+2E80. It requires more than 100 lines and fewer than 3% lone lines. That run passes no paper option, so it covers only the default, which the comment says is A4. The layout work now in progress changes how widths are shared: columns are polished by measuring how the sampled texts wrap, with a penalty on lone characters, and the line wrapper takes a neighbour along for a lone character. That behaviour depends on the printable width, so one paper size is not enough evidence.

I'll wrap the existing check in a loop over "A4" and "B5" and pass `--paper` with each name to the report command. Everything else stays the same: the regexes, the U+2E80 threshold, the `lines > 100` floor and the `lone * 100 < 3 * lines` bound. I'd rather reuse that exact measure than write a separate B5 test, because the same criterion on both papers is what I want to compare. I also need `--paper` to accept "B5" as JIS B5. That needs a look in the command-line handling, since the earlier part of this test already walks every paper and probably names them that way.

The loop writes sample.pdf twice to the same path. That is fine because each iteration reads its own output before the next run overwrites it. The failure message has to carry the paper, so I'll prefix it as "%1: %2 of %3 lines" with the paper name. Otherwise a B5 regression would look like an A4 one.

The test should pin down that on both A4 and JIS B5 portrait the full-column sample prints over 100 lines, with lone Japanese characters below 3% of them. The updated header comment should say A4 and B5 so the description matches what runs.